Command-line handling is buried in the program's main file. The option settings are file-level globals, and parsing prints the help or an error itself and then ends the run. That makes it impossible to test option parsing on its own: a test cannot see what was parsed, cannot capture the messages, and cannot survive the exit. I want the parsing to stand as a separate piece that hands back the parsed values and reports help or a usage error to its caller. The visible behaviour must stay exactly as it is: the same option names, help text, error messages and exit statuses.

Today the `CommandLine` namespace inside the driver holds `format_opt`, `analysis_opt`, `region_opt`, `z3_timeout_opt` and `verbosity_opt` as mutable globals. `run` has to call `make_arg_spec_list(program)` before `parse`, because that call builds both the option table and the usage line. `parse` writes straight into the globals. On `-help` or `--help` it prints `help_text()` to stdout and throws `Exit{0}`. Every error goes through `fail`, which writes the error line and then the help to stderr and throws `Exit{2}`. `Exit` is the driver's own type, so the parser cannot be used anywhere except inside `run`.

That coupling is the real obstacle. A test that calls `parse` sees output go to the real streams, has to catch a driver-private exception, and finds the globals still holding whatever an earlier call left in them. I plan to move the parser into its own module with a header. `parse` will return a plain options value carrying the format, analysis, region, timeout, verbosity and source, and it will report help or a usage error by throwing exceptions that carry the finished text. `run` then catches these: the help text goes to stdout with status 0, the usage-error text goes to stderr with status 2, as before. I considered keeping the globals and adding a reset function, or passing output streams into `parse`. Both leave hidden state or side effects behind, and a returned value is simpler to test.

The help shows each option's default, currently taken from the start values of the globals. Once the globals are gone, the defaults have to come from the options type itself. Otherwise the "(default: ...)" text could drift from the values actually used: auto, fwd, none, 10000 and false. `parse` also has to build its table from `program` on its own, since `run` will no longer prepare it. `int_of_string` must stay reachable as `CommandLine::int_of_string`, because `run` reads COLUMNS with it before any parsing happens.

Every error path has to keep its exact wording, with the help appended after the error line. That covers an unknown option, the `word=value` form with an unknown prefix, a flag or help option given a joined argument, a missing argument at the end, a choice outside its set, a non-integer timeout, a negative timeout, and a second source file. One quirk stays as it is: a word that is only "-" is treated as an option, not a file.

Inside `run`, every use of the old globals switches to the returned value: the format choice, the Z3 timeout for `mk_context`, the region file, the fwd/bwd check, and the verbose argument to `fwd_verify` and `bwd_verify`. The unreachable `Internal_error` for an unknown analysis value stays as it is.

Tests should pin down the following. The returned values for plain, joined and separated arguments. That help arrives as text with status 0 and that no parsed values come back. The exact message for each error case. `int_of_string` bounds: the positive decimal limit is one below 2^62 and the negative limit is 2^62 exactly. Prefixed forms accept up to 63 bits and wrap into the signed range. Underscores are allowed only after the first digit, and an empty string or a lone sign is rejected.